When a search finds thousands of results at once, the results list builds every row in one go and the window freezes until it is done. The list should fill in over several turns of the event loop, so the window stays responsive while a large search is running.

Today SearchRefreshScheduler is a single-shot QTimer set to the interval it is given, and it emits refreshRequested on timeout. requestRefresh only starts the timer if it is not already running, so bursts of model changes merge into one refresh. The tab widget is about to cap how many new rows one refresh adds. When rows are still missing, it needs the next batch soon, ideally on the next turn of the event loop and not after the full interval. I am adding requestFollowUp, which restarts the timer with a zero interval.

The catch is that QTimer::start(int) replaces the stored interval. Without a fix, every later requestRefresh would fire at zero delay and the merging of bursts would stop. So I keep the configured interval in m_intervalMs and put it back in the timeout handler before emitting. A follow-up that arrives while a normal refresh is pending simply moves that refresh earlier, and that is fine. A test should check that a refresh after a follow-up waits the full interval again, and that a follow-up fires without that delay.